When the zelvo bot runs with --headless, it still loads the Qt GUI and widget libraries, and it loads a TLS back-end even when TLS is off. A headless bot on a server should run as a separate program without a window. It should not pull in libraries it never uses. It should still say lines piped into its standard input in the channel.

Today a headless run is probably the same windowed executable that simply skips showing a window, so the GUI libraries are mapped into the process anyway. The fix is to hand a headless run of the window's program over to a zelvo-headless program. The lookup checks next to the running binary first and then under a libexec-style directory relative to it. The config directory the window's program already chose is passed along with --dir, unless the user gave --dir explicitly. The alternative would be lazy-loading Qt widgets inside one binary, but libQt6Gui would still come in through linking. A separate executable is the only thing that keeps those libraries out. Edge cases are an empty binary directory, which yields no candidates, and a missing helper, where the error names every path tried.

In the end-to-end test I extend the stdin-piping case. After starting the bot, I read /proc/<pid>/maps. It must contain /zelvo-headless and must contain none of libQt6Gui, libQt6Widgets or qopensslbackend, since TLS is off there. The header comment also changes to say that headless is the program without a window.